The test that loads a document whose .oco file repeats record 0 and leaves record 1 open builds that file through nested helper calls, so a reader cannot see what the malformed input is. The fixture should show its lines plainly and say what it represents.

Right now the .oco content is TestFiles::block(0, {}) plus TestFiles::block(0, {"copie"}) plus a bare "<BLOC0001>", wrapped in crlf. To see the defect under test you have to know what block emits and notice that the last tag has no closing partner. The other .orz and .ocn fixtures in the same test are already literal, so spelling this one out as "<BLOC0000>", "</BLOC0000>" twice and then "<BLOC0001>" makes it match them. A short comment saying "two copies of record 0, record 1 unclosed" states the intent outright.

One real difference is that the second copy loses its "copie" body line and becomes an empty record. I believe the test is about the repeated tag and the unclosed record, not about what the duplicate holds. I still need to check that no assertion on the reported notices or the loaded model depends on that text. The test should keep pinning down that loading reports both the duplicate record 0 and the unterminated record 1. Whether block still has other callers is worth a look before anyone considers trimming it.